When another program saves our data files without quoting texts, an empty text cell comes back as an empty field instead of an empty text. The loaded table then differs from the one that was saved, and our next rewrite of the file does not match our own form byte for byte. Reading such a file should give the same rows the program wrote, with empty texts where texts belong.

Today ParseTable reads each row. For entry tables it runs ReadFixedColumns on the day and value columns. That result, combined with whether the row was already in written form, goes into records->writtenForm. Nothing normalises the text columns, so an unquoted empty field stays an empty Value. The program itself always writes "" for an empty text, and a file saved by something that quotes only where needed cannot tell the two apart. The tests had to allow for this: ExpectSameTable accepted empty against empty text, and the minimal-quoting form was excused from the byte-for-byte check.

I'll add a pass over every field after the fixed columns: turn each empty one into Value(QString()) and report false so the row is not taken as written form. For EntryRow, columns 0 and 4 (day and value) belong to ReadFixedColumns and are skipped. Persons and category pairs have only text columns, so every field counts. The normalising belongs in the reader rather than in the comparison, because that way a rewrite matches our own form. With it in place, the tests can compare cells strictly and require identical bytes for every form. The checker's cell rule needs to expect an empty text for an unquoted empty text field. The remove-entry test now expects "" where a bare empty field stood.